The `corvane-cli info <drive>` command only prints "Caption: value" lines. Scripts have to scrape that text, and they get no way to tell a refusal apart on stdout. I want `info` to accept `--json` like `list` does. It should print exactly one JSON document on stdout with the drive's identity, reported size and the same panel fields. Failures should also produce a JSON document carrying the command and the exit code, while the human-readable message stays on stderr. Without `--json`, the plain output must not change.

Today `RunInfoCommand` opens a `CliDriveSession` and returns `kExitNoTest` if no session is available. It looks up the listed drive by `ListedName(command.drive)`. If the drive is missing, it prints a hint to stderr and returns `kExitNoTest`. Otherwise it selects the line in the view, calls `OnDriveSelChange`, and prints each `PanelField` caption with the view's text. Nothing in that path knows about JSON, so a caller wanting structured output has to parse those lines. The `list` command is getting `--json` as well, so `info` should match it: register the flag on the subcommand, bound to `command.json`.

For the failure paths I'll add a small local `fail` lambda. It writes "corvane-cli: why" to stderr and, when JSON is on, also prints `cli::ErrorReportJson("info", kExitNoTest, why)` on stdout. That way the not-listed case reads as one call. The no-session case stays separate and emits its own "no drive access on this platform" JSON, the same wording `list` uses. It prints nothing to stderr, because the original returned silently there. I'd rather not guess whether `Open` already reports something itself.

The panel texts get collected into a vector of `cli::PanelLine` before choosing the output form, so both paths read the view once after the selection change. For JSON I need the drive's identity, which `IdentifyDrive(*app.Platform().drives, list[index].get(), wanted)` gives me, the same helper `list` and the test command use. Then `cli::InfoReportJson(identity, panel)` serialises it. The JSON helpers dump with replacement of invalid UTF-8, so odd bytes in drive strings won't throw. The plain path prints the collected pairs exactly as before and still returns `kExitOk`.

Tests should pin these down:
- `info --json` on a listed drive yields a single parseable document with program, command "info", exit code 0, identity and panel captions in `PanelFields` order.
- An unknown drive with `--json` yields an error document with exit code `kExitNoTest` on stdout and the message on stderr.
- Without `--json`, the output stays byte-identical to the old format.